The mail store can append messages and list a folder's newest or oldest entries, but nothing can act on a single message. It cannot look one up by its id, mark it read or unread, or move it to Trash. The web pages need all three. Marking a message must keep the start page's unread and new counts right. A message moved to Trash must appear, be counted and open only there. Paging through the folder must still show every remaining message at stable positions. A move that fails must leave both folders as they were.

Today the index is a 64-byte header with the folder's counters, followed by 296-byte entries, oldest first and only ever appended. Because of that, MBX_IdxListGet reads the n newest entries with one positioned read of the last n records. MBX_Handle records only how many entries there are. The entry flags are kSeen and kFresh, and the start page reads each folder's counters from the folder list's copy through count_mails2. No call takes a message id, so the pages have no way to open, flag or move one message.

Lookup comes first. MBX_MsgIDGen already turns an entry into an id text, which starts with eight hex digits of arrival time followed by eight of uid. Uids ascend through the index, so a binary search on the uid finds the record in a few reads even in a large folder. The arrival time in the id must also match the entry, so a guessed uid alone finds nothing. Uid 0 and text that does not parse count as a bad argument (-1). A well-formed id that matches no message gets a new code, -5, named kMbxNoMessage. I want a separate helper to build the message's file path, and it refuses any file name that is not a plain name.

For moving to Trash, I mark the old entry with a new kRemoved flag instead of rewriting the index. Rewriting would shift every later record and break the append-only invariant that readers rely on. Marking keeps uids and record numbers fixed, and the header's Records minus Messages gives the number of removed entries; the handle now carries Messages as messages. The cost falls on listing, because positions must skip the removed entries. The walker reads in 512-entry chunks from the end the order starts at. Once it has passed every removed entry, position and record differ by a known count, so it reads the rest at once. With no removed entries it stays a single read, and it still drops any entry marked removed under a damaged header.

Marking seen or unseen runs under the folder's lock. It updates the entry's flags, the header's Unread and Fresh, and the folder list's copy. Seeing a message also clears its freshness, so unreading it afterwards leaves it unread but not fresh. Repeating a change reports that nothing changed and leaves the counters alone. The move has to be all-or-nothing across two indexes. If the Trash index is damaged, the call returns -3, and the source index and both new/ directories stay byte-for-byte as they were. Moving out of "@.trash" itself is refused with -1.

The tests need to pin all of this down. Every stored message should be found with the right subject and path. A wrong time, a uid past the last, uid 0, a path-like string and an empty id should each get their code, and a folder that never had mail should find nothing. For seen changes, each step's changed result, the counters from count_mails2 and the stored flags should match the expected values. For the move, I want 1300 messages so that the removal at 700 sits beyond the first chunk. After the moves, various list windows should match a reference list with the five removed. The oldest-first listing should start at message 1, and Trash should hold the five with their flags and a rounded-up kb. Moving or flagging an already moved message should give kMbxNoMessage.

Two more checks matter. Another user's folder must not find ann's message. A direct parse of the raw index for three entries should still yield the newest remaining message first.